The header table code carries private copies of helpers the project already needs elsewhere: a space-separated hex dump of a field, a big-endian number reader, and a proleptic Gregorian date calculation. The CLI and the check reports keep their own copies of the fixed-width hex formatter too. These copies can drift apart, and a fix to one is easily missed in the others. The table, the CLI JSON and the check reports should each draw these on one shared set of utilities. Every text they print today must come out byte for byte the same.

At present the header table builds each row's hex column with its own HexBytes(TField), which formats each byte with snprintf "%.2x" and puts a single space between bytes. BigEndian folds up to `bytes` bytes from the field with a shift loop. FloorDiv and CivilFromDays turn a day count since 1970-01-01 into a year, month and day, and the timestamp columns build on them. The check report text and the check rows each define a Hex4 on snprintf "%04x", and the CLI defines HexValue. So the same few ideas live in several files.

The shared VisibleText HexBytes already produces lower-case two-digit hex. If I give it an optional separator that goes between bytes (never before the first), it covers the table's spaced form, and an empty field still gives an empty string. HexValue moves next to it so Hex4 can go, and HexValue(v, 16) gives the same four lower-case digits as "%04x". In the table I rename the local wrapper to FieldHex. A file-local HexBytes(TField) next to kelda::HexBytes(std::string_view, char) would be a confusing overload set, and the wrapper only reinterprets the span's bytes as a string_view. For the numbers I use the shared big-endian readers, and for dates the shared calendar header. I still need to confirm that header gives CivilFromDays, or whatever replaces it, with the same fields and the same floor-division handling of negative days, so the timestamp code keeps compiling and gives the same dates.

BigEndian becomes a switch on min(bytes, field.size()) that returns a single byte as it is and sends 2 to 4 bytes to the matching reader. Zero gives 0, as before. One edge case differs: more than 4 bytes now gives 0, where the old loop would have kept only the low bytes after overflowing. Callers should never ask for more than 4. I need to check every call site to be sure of that. A short field is still clamped by the min, as the loop's bounds check did before.

Other things have to change with this. The CLI header loses its HexValue declaration and now relies on including VisibleText. The check report text and the check rows include VisibleText and call HexValue(…, 16) where they used Hex4. VisibleText's header needs cstdint for the uint32_t parameter. The <cstdio> includes may now be unused in some places, and that still needs a look.

Tests should pin down the exact output. The first is a table line whose hex column reads "00 1a ff" style with no trailing space. Then HexBytes with no separator must be unchanged, and HexValue must give 4 and 8 digits with leading zeros. BigEndian needs checks for 1, 2, 3 and 4 byte fields and for a field shorter than requested. The dates need checks just before and after 1970, on a leap day and at century boundaries. The CRC messages need "stored 00ab" formatting, including values with leading zeros.